The exception handling in startService cannot be tested in isolation. Its catch blocks, which log a fagex::Exception with its description and GetLastError text and log anything else as unknown, only run inside a full NetService. Tests need to confirm that every kind of failure is logged and goes no further.

Right now startService opens the service log, then builds and runs NetService inside a try block. A fagex::Exception is written to the service log as "An exception has occured : " followed by the full description, a newline, and "GetLastError() : " with the last-error text. Any other exception is logged as "An unkown exception has occured!". After that it releases the log manager and closes the event. To reach the catch paths, a test would have to make a real service throw, and that is awkward to arrange. I plan to move the try/catch into kx2dll::run_service_guarded, which takes a std::function<void()> body, and have startService pass it a lambda that builds and runs the service. The release and the close stay after the guarded call, so the cleanup order does not change. The messages stay exactly as they are, misspellings included, because the log format may be read elsewhere. Only the continuation indent changes.

The new function also needs a declaration that tests can include, probably in service_log.h, though I still need to check where it belongs. A test should open the log and confirm that a body which returns normally actually runs. It should throw a FAGEX_EXCEPT and check that the description appears before the GetLastError line. It should throw a std::runtime_error and a plain int, and check that each produces the unknown message, giving two in total. It should also check that only one "An exception has occured" line is written.